Several test cases and the render pipeline do not follow the project's line-length formatting. One declaration runs past the column limit. Other expressions are wrapped even though they fit on one line, and a table of test cases packs two entries per line. The code should match what the formatter produces, so later edits produce clean, reviewable changes. Behaviour must not change.

This is a formatting pass only. In the test file, the `cases` table in the auto-material test packs two initialisers per line. I am putting one per line instead. The `EXPECT_EQ` that chains `TestEffect(...).GetDefinition().autoMaterialRow` is currently broken across many short lines. It fits better with the whole call expression on one line and `c.stored` on the next. The `WithoutStudio3DEveryEngineParameterMovesUpOne` test declares `with` and `without` on a single overlong line, so I am breaking it after the first declarator. In the pipeline, `revealActive` and `materialRow` are wrapped needlessly because each fits within the limit, and the `glUniform2f` resolution call in `effectPass` overflows and needs wrapping.

I am editing whitespace only and not restructuring anything. Splitting the two `TestEffect` declarations into separate statements would be tidier, but it goes beyond what the formatter does, and the aim is to match its output so future runs are no-ops. Nothing semantic moves. The case values (for example the out-of-range `static_cast<fx::Material>(-3)` and `(12)`) stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.